The file system interface now returns results that carry their own failure reason, instead of a bool or status code plus a caller-supplied error string. The fault-injecting test wrapper around the file system still uses the old out-parameter style, so it no longer matches the interface it stands in for. It needs to follow the interface's new shape. The behaviour tests depend on must not change: hook-chosen failures still read as before, and a file created but then failed at flush is removed. Without this, the fault-injection tests cannot build.

FaultyFileSystem wraps an inner FileSystem and consults a hook through fault() before selected operations. When the hook returns nonzero, admits() writes a systemFailureText message into the caller's error string and returns false. Most methods simply forward to inner_. createFileWith is the one with real logic. It checks Open, wraps the content so a write fault can cut it short, and reports a recorded writeFailure as "cannot write". If the inner call returned CreateStatus::Created and the Flush fault fires, it removes the file and returns Failed. Most of these overrides now have the wrong signature, because the FileSystem base has moved to Status for plain success or failure and Expected<T> for results.

I want to convert each override to the new shape rather than adapt at the edges. The wrapper exists to look exactly like a real FileSystem, so shims would defeat that. For the forwarding methods (folderIdentity, listFolder, readOwnFile, mayReplace) the change is purely mechanical. admits() becomes a function that returns a Status, either empty or failed with the same systemFailureText. That keeps every call site to one line and lets FaultyOpenFile's append and sync return the failed Status directly, or else defer to inner_. createOpenFile loses its CreateStatus out-parameter. createFileWith returns Expected<std::string> holding the identity, so "created" becomes "the Expected holds a value". lockLibrary and shareLibraryLock return Expected of the lock pointer.

The edge cases sit in createFileWith. A write fault has to take priority over whatever the inner call returned, because the shortened content makes the inner result unreliable. The flush check must run only when the inner call succeeded. The cleanup removeFile now returns a Status I deliberately ignore, and I should cast it to void so the ignoring is visible. The old code returned any non-Created CreateStatus untouched. I need to check which other values CreateStatus had, and how the inner implementation now reports those cases in an Expected, so nothing collapses silently. The definitions in the implementation file and the FaultyOpenFile adapter have to change with this header. So do any other fakes, such as the benchmark platform and FakePlatform, and every test that passed an error string.

Tests should pin the following. A hooked Open, Append, Sync or Flush failure surfaces as a failed result whose message matches systemFailureText for the same operation and path. A write fault during creation reports "cannot write" even if the inner system claimed success. A flush fault after a successful creation leaves no file behind. With the hook silent, every method returns exactly what the inner system returns.